The fast path that rounds a double to a fixed number of significant digits does an exact product with a power of ten on each loop iteration. Each time, it re-splits the power of ten into high and low halves, even though that power comes from a small fixed table and its split never changes. This is wasted work in a hot formatting loop. The wanted outcome is the same exact rounding results with less repeated arithmetic per call. Output must stay bit-for-bit identical, because the midpoint comparison depends on the products being exact.

Right now two_product takes a and b and runs Veltkamp's split on both before forming hi = a*b and the error term lo. In round_digits, b is always a power of ten. For k >= 0 it is pow10_table[k]. In the other branch it is p, which I expect is pow10_table[-k], since that is what the midpoint product multiplies by. So half of every split is a pure function of a table entry with one of 23 indices. Doing it at run time on every iteration, including the retries where e10 is decremented and the loop continues, repeats work that could be done once.

I want the split as its own constexpr helper, and a constexpr table of hi and lo halves for the 23 powers, built at compile time from pow10_table. two_product then takes b together with its precomputed halves and splits only a. This beats caching halves at first use, or splitting p once before the loop, because the values are fixed and constexpr costs nothing at run time. The non-contraction note still applies. The compile-time split has to give exactly the halves the run-time split would. Constant evaluation is plain IEEE double arithmetic with no FMA, so it should.

For edge cases, the midpoint call has to index with -k, not k. I need to confirm that p really equals pow10_table[-k] on that path. If p were scaled or taken from elsewhere, the halves would not match b, and lo would silently be wrong. The ranges also need checking: k must stay within 0..22 and -k within 1..22 so both indices fall inside the 23-entry arrays. The no-overflow assumption for the split is unchanged. The powers up to 1e22 are far from overflow when multiplied by the splitter.

Any other caller of the old two-argument two_product must be updated or given a wrapper. That is probably only this file, but I still need to check. For tests, I want to pin down that each precomputed hi plus lo equals its table entry exactly. I also want formatting output across many doubles and precisions, especially near-halfway cases where d is near zero, to match what it was before.